The main-window GUI tests only check the program in a state no real user sees. They start it with no settings file, so the run's start-up never finishes: the controls are checked before start-up enables them, and the install-path and close tests depend on that half-started state. I want these tests to run against a program that has a saved install path, wait until its start-up is done, and then check what a user actually sees: which controls are enabled, what gets saved, how an install-path change restarts the program, and that closing shows its own message.

Today `SetUp` deletes the parameters file, makes a fresh folder with a `docs` subfolder, starts the program there, and waits only until control 32858 exists. The program never gets an install path, so its start-up work never runs. The `kControls` table therefore describes the window before start-up enables the rest: the install-path edit 32788, edit 32828 and button 32838 are listed as disabled. `EditBoxesTakeTheirInputOnEnter` expects `MAX_FIT` and `SIM_INSTALL_PATH` to be "(missing)". `CloseShowsItsMessageAtOnce` first waits for an empty status strip, then looks for yellow pixels in `kFirstLetter`.

That covers the wrong case. An installed copy always has a settings file with an install path. I will write one that names only `SIM_INSTALL_PATH` as the program folder, with the path turned to UTF-8 by `gf_pathToUtf8` rather than `string()`, so that a non-ASCII temp path does not break the comparison. Once the window's controls exist, `SetUp` waits for the start-up to end. The last thing start-up does is the live-traffic detection, which logs "RealTraffic not detected at this PC" on a test machine. Waiting for one instance of that line in Log.txt, under the same 20-second start timeout, is a clearer signal than polling for some control to become enabled. A failed wait dumps the log so the cause can be seen.

The control table then shows the enabled state after start-up, with AUTO_RANGE on and no callsign blocked. 32788, 32828 and 32838 become enabled, and 32777 and 32818 become disabled, because those two follow AUTO_RANGE and the blocked-callsign state. `MAX_FIT` is no longer missing: start-up saves it, so the test should expect "47" to stay after the swallowed "3.3".

Two tests need more than new values. In the install-path test, retyping the program folder is no longer a change, because that is already the saved path. I type the `docs` subfolder instead, and that folder must exist. The program folder helper probably creates it, but that still needs a look. After the rejected missing folder, the saved path must still be the original folder, not "(missing)". In the close test, start-up leaves its own message in the status strip, so waiting for an empty status would hang. Worse, `kFirstLetter` would already be yellow before the close, so the check proves nothing. I count yellow pixels over the wider status line before and after sending `WM_CLOSE`. Both counts must be positive, and they must differ. This is a heuristic: two different messages could in theory give the same count, but the closing text is different enough that this is an acceptable risk.

On the program side, accepting an install path now calls `gf_requestInstallPathRestart()` instead of `gf_requestStop(ExitReason::NewSettings, 3)`, and the 3-second constant goes. The test still expects "Install path exists, Corvane_P3D will restart" followed by "Exiting: NEW SETTINGS". I need to confirm that the new request still logs the NewSettings exit reason and still ends the run after the user types a path.

What the tests should pin down is the post-start-up enabled state of every control, the saved `MAX_FIT` and `SIM_INSTALL_PATH` values in the parameters file, the restart log lines after a valid new path, and that closing replaces the standing start-up message at once and exits with code 0 and "Exiting: USER CLOSED SIM".